In the question editor, typing an answer is interrupted: after each edit the question list on the side is refreshed, and the field being typed in loses the keyboard focus, so every letter has to be followed by a click back into the field. Each refresh also decodes every question's picture again, which makes typing sluggish. Separately, a single click on an entry in the checker's findings does nothing; only activating it jumps to the question. Typing should keep the focus and stay quick, and one click on a finding should jump to its question.

Right now Show clears questionList_ and refills it with new items, building each icon through GamePicture at 64 pixels. It remembers the old current row and restores it afterwards. Clearing the list drops the current item, and the selection changes that follow probably run ShowQuestion and reload the editing widgets, which takes the focus off the answer field. The showing_ guard is there, but the rebuild still touches the widgets. Since Show probably runs after every change, doing this per keystroke is also slow.

I want to update the list in place instead. First I trim items from the end, or add blank ones, until the count matches questions.size(). Then for each row I set the text, which is the first English answer or the picture name if that answer is empty, and only if it differs. For icons I store a key in Qt::UserRole made of the picture name and the newPicture cacheKey, or 0 when there is no new picture. I call GamePicture again only when that key changes. Blank new items hold an empty key, so they always get an icon. The current row now stays put by itself. If there is none and the list is not empty, I select row 0. Otherwise I call ShowQuestion on the current row as before. I still need to check that ShowQuestion does not itself steal the focus when nothing has changed. If a deletion removes the current row, Qt moves the current item, and that case should still be checked.

For the findings list I connect itemClicked to emit itemActivated, so the existing jump code handles a single click too. Tests should check that the focus stays on the answer field while typing, that row texts update, that icons refresh only when the picture changes, and that a click on a finding selects its question.